The command code that opens an external address reaches straight into the window layer, calling the tray and window-page code directly. Commands should not depend on the window layer. That way commands can be built and exercised in the test application without that layer, while window behaviour keeps being wired in when the app sets up.

Today abrir_externo checks that the parsed URL's scheme is http, https or mailto and then calls abrir_fora directly. Because of that the command file includes bandeja/bandeja.hpp and janela/paginas.hpp, so the command layer pulls in the tray and window code. I want commands to reach window behaviour only through a hook stored in the application's state. abrir_externo will fetch app.estado<GanchosJanela>() from a new comandos/ganchos.hpp header and call its abrir_fora. That matches how other state is already held through app.estado and app.registrar. Then the two window-layer includes can go. Validation and the "Endereço inválido." errors stay exactly as they are.

Someone has to fill that state before any command runs. The test client now calls velkora::ligar_janela(app) from janela/configurar.hpp right after registering its state, and real startup probably needs the same call. Other commands that call window functions directly still need a look. A test should check that a valid http URL goes through the hook and that a bad scheme still returns the error without calling the hook.